Capture sessions give no sign of how much time goes into writing each frame to the movie. I want to know how many frames get written and how long those writes take in total, so I can tell whether disk or encoding cost causes dropped frames or stalls during capture.

Right now HandleFrame bumps the view's frame count and calls session_->WriteFrame on the trimmed region, starting at frame plus gInput->trimOffset, with a packed row width of 2 × trimmedWidth. Then it stops the capture if the returned OSErr is not noErr. Nothing records how long that call takes. I want to add a framesWritten counter and accumulated writeNanos to the gCaptureTiming structure. I'll wrap only the WriteFrame call in a scoped RAII timer, so the measured time covers the write alone, not the view update or error handling. A scoped object, rather than manual start and stop calls, still records the time on an early return. That is also why writeErr has to be declared outside the block.

I increment the counter before the write, so a failed write still counts as an attempt. That is probably fine, but it is worth noting. The ScopedNanos and gCaptureTiming definitions, and wherever they get reported, still need to exist or be checked elsewhere. A test should check that the counter rises once per handled frame, that writeNanos only grows, and that the error path behaves as before.